Every reader of the settings file spells out its own section, entry and fallback as bare strings. The quiz round, the settings dialog and the learning commands each repeat "QUESTION"/"1" and a private copy of the default question file name, and the round keeps the typing switch's names in its own header. A mistyped key or a drifting default cannot be caught, and nothing says which fallbacks are meant to differ. I want every setting named once, with its default, so a round, the dialog and the review command keep reading and writing exactly what they do today.

Right now the round calls GetProfileIntA and GetProfileStringA with literal section and entry pairs and inline fallbacks. TIME_LIMIT falls back to 0 in OnButtonStart and OnTimer, LIFE falls back to 0 in OnButtonStart and StopRound, QUESTION_CNT falls back to 3, and SEQ falls back to 0. The question name falls back to a file-local kDefaultQuestionFile. The typing switch is read through kTypingSection and kTypingEntry with a fallback of 0 and counts as on only when it equals 1. The settings dialog reads the same entries with other fallbacks: 1 for LIFE, TIME_LIMIT and QUESTION_CNT. It also has its own literal for the default file, and the learning commands keep a third copy of that name.

The fix is a single table of keys, one per setting, each carrying its section, entry and default. Readers then call m_profile.Get with a key and writers call Write. I am not going to unify the differing fallbacks. A round that finds no LIFE entry runs with 0, which AfterJudgement never treats as the end, while the dialog shows 1 and clamps it onto its slider. Those are two behaviours, so the dialog gets keys of its own, kShownLife, kShownTimeLimit and kShownQuestionCount, and the round keeps kLife, kTimeLimit and kQuestionCount. This keeps the difference but puts it where it is written down. SEQ has 0 on both sides, so kOrder serves both. Writes always go to the round's keys, so what the dialog saves is what the round reads. I still need to check that each shown key really addresses the same section and entry as its round counterpart.

The typing switch gets a boolean reader, IsOn, and it has to keep the exact test. Only a stored 1 turns typing on. A 2, a negative value or a missing entry leaves the question chosen by buttons. A plain nonzero test would quietly change that. The empty-name path in DrawQuestion stays as it is. An empty stored name still gives no path and ends in OpenFailed, so the key's default only covers a missing entry, not an empty one.

While I'm moving things, ProfileStore moves from app to platform, because quiz and settings code shouldn't reach into the application layer for it. I'm also dropping the C prefix from CQuizRound and CRuntimeRandom, since neither is an MFC-style class. IRoundView, IRandom and the answer observer and typed judge interfaces each get their own header, which leaves the round's header holding only the round. That means the control ids, lamp colours, effect kinds and kQuestionTimer that QuizRound.cpp still uses have to come from one of those headers, probably IRoundView.h. Every include of app/ProfileStore.h and every use of the old class names needs updating. That covers CLearningCommands, which takes a QuizRound& and now reads the question file through the key, the main window, and the tests. Anything else that used kTypingSection or kTypingEntry has to move to the key too.

The risk here is a silent change in a default or key name, and no compile error will catch that. A test should start from an empty profile and pin what a round reads: a time limit of 0, a life of 0, a count of 3, an order of 0 and the question file sample0524.txt. It should also pin what the dialog shows: 1, 1, 1 and 0.

Beyond defaults, a test should write values through the dialog's save and read them back through a round. It should check that typing is on for exactly 1 and off for 0, for 2 and for a missing entry.